The game engine keeps character names and other text as UTF-8 byte strings, while the Qt side works with QString. Japanese names such as くまのこだ must come across intact in both directions, including when only part of a string is taken. Empty text should stay empty. Nothing in the standalone tests checks this today.

The standalone test binary already checks shared pieces such as the character file names and the busy pointer. I want it to also check the conversion between engine strings and QString, which the Utf8Text.h header provides as Q and Utf8. The test uses a five-kana name. Each of those kana is three bytes in UTF-8, so a std::string_view substring of the first six bytes should give exactly くま. That proves Q accepts a view as well as a whole std::string, and that it decodes as UTF-8 and not Latin-1 or the local code page. I also want a round trip back through Utf8 that returns the original bytes, and an empty literal that gives an empty QString.

I am also adding the headers for file errors, program start, saved files, UTF-8 text and window geometry to this test file. Other shared code is probably starting to depend on them, and including them here shows that they compile together in this binary. I still need to check that every one of them is linked into the standalone test target.